When a module's DllRegisterServer or DllUnregisterServer succeeds without changing the registry store, regsvr reports "succeeded: already registered" or "succeeded: nothing was registered". That is wrong when the module asked for no change at all, and when registration left the store missing, since it claims a registration nobody saw. The report should say plainly when nothing was registered or removed, and whether the store was left as it was, does not exist, or was not created. Also, a registration that worked should not exit with failure just because its report could not be written to standard output.

Today the tool gets a single bool, `changed`, from `RegisterServer`/`UnregisterServer`, and builds the outcome from it. If the store changed it says "succeeded". Otherwise it says "succeeded: already registered" for registration or "succeeded: nothing was registered" for removal, followed by the store path. The bool cannot separate two cases. In one, the module asked for entries that matched what the store already held. In the other, the module asked for nothing at all, and "already registered" then claims something the tool never saw. A missing store is worse for registration: the tool says "already registered" while no store exists.

So the loaded module has to report more than one bit. I'll replace the bool with a small `LoadedModule::Outcome` holding `changed` and `asked`. `RunRegistration` fills it from the commit result and from whether the transaction was asked for any change. That transaction query probably needs to exist or be checked in the registry code. The callers in regsvr then pass `&done` instead of `&changed`. The default null argument stays, so other callers that don't care are unaffected.

The wording moves into a helper, `StoreOutcome`. If the store changed it reads "succeeded (registry store …)", as before. Otherwise I look at the store on disk with `stat`, because what matters is the store as it is now, after the call. I count it as missing only when `stat` fails with ENOENT. Any other failure, such as a permission error, must not be reported as "does not exist", so it is treated as present. If the module asked for nothing, or a registration leaves no store, the report says "succeeded, but registered nothing" or "succeeded, but removed nothing". If the store is present it adds "left as it was". If it is missing, removal adds that the store does not exist, and registration adds that it does not exist and was not made. Only when the module did ask, and the store exists or this is a removal, do the old "already registered" and "nothing was registered" phrasings remain. These are true claims in that case.

The other part concerns output. When writing the outcome to standard output throws `OutputError`, the tool currently reports it and returns `kExitFailure`. But by then the store is already as requested. A failing exit status would tell scripts the registration failed and tempt them to retry or roll back. I'll keep the report on the error channel, with the outcome plus the reason, and return 0. The comment there should say that the missing report does not make the registration a failure.

Tests should cover each message:
- a module that writes nothing, against an existing store and against a missing one, for both register and unregister;
- a module that re-registers existing entries ("already registered");
- a real change;
- stdout closed, which should give exit 0 with the outcome on the error channel.

It is also worth checking that registering nothing into a missing store really leaves no file behind, since the message promises that.